When a PNG is saved as greyscale from an 8-bit palette source with a transparent colour, the tRNS and bKGD grey key can come out different from the grey the pixels get. For grey 128 the key is 127, so nothing turns transparent. The key should use the same grey rule as the pixels so that the chosen colour is keyed.

In write_transparency, the colour_type 0 branch turns the chosen colour into a grey level with grey_of_bgr, whatever the source depth. The comment there already says the key must follow the pixels' grey rule. For an 8-bit source, though, the pixels go grey through their palette entries, which is probably grey_of_entry, and that rule rounds differently. A grey 128 palette colour stays 128 as a pixel, but grey_of_bgr makes 127 of it. The key then names a level no pixel has.

I will branch on c->source_bits == 8. That case builds an RgbQuad from rgb and uses grey_of_entry, and every other depth keeps grey_of_bgr, so 24-bit output stays as it is. I will not switch to one rule for all depths, because 24-bit pixels are greyed with grey_of_bgr. The test should use an 8-bit grey-ramp source with pixel values 10, 127, 128, 129, 200 and 255 and transparent colour 128. It should expect tRNS and bKGD to both be {0, 128}. Over a white background, only the 128 pixel should turn white.